The edge-aware denoise kernels read their spatial and luminance-difference weights from big global tables. Every run refills them, and kernels of other families share them, so no two such kernels may run at the same time. A run can also read entries left behind by an earlier run outside the area it filled, and nothing would catch that. Each run should get weight tables that belong to its own parameters. Repeated runs with the same settings should not pay to rebuild them. A table must stay valid for as long as a run uses it, even while other runs go on.

Today the spatial weights live in g_afRadialWeightLUT, a 1001 by 1001 float array indexed through MP_radialWeight(dx, dy). MP_runRadialWeightPass clamps rows and columns to MP_RADIAL_REACH and fills only rows -rows..rows and columns -columns..columns, in MP_thread_count bands. The luminance-difference weights sit in two symmetric global arrays, centred so that a signed index -65535..65535 works. MP_fillLumDiffSymRows writes 1 / (i/65535 + epsilon) and, when asked, (i/65535)^exponent at ±i. The header comment states the cost: the tables are refilled by every run and shared across families, so those kernels must never overlap. The tests show the other weakness. They poison the table with -1 to prove which cells a run touched, because a read outside the filled area silently returns whatever the previous run left there.

I can see two obvious alternatives. A lock around the globals would keep the single-run rule and serialise kernels. Allocating fresh tables on every run would cost a full 131071-entry pow pass each time, even when the slider has not moved. So I want immutable tables keyed by the parameters that shape them, handed out as shared_ptr to const. The radial key is rows, columns and factor. The range key is epsilon, withPower and exponent. A small cache returns the same object for the same key, and shared ownership lets a run keep its table after the cache has dropped it in favour of others. Each radial table holds exactly the rows and columns it was asked for. An out-of-range read then lands outside an allocation, where the sanitizer reports it, and no longer returns a stale value. That removes the need for poisoning.

There are a few edge cases. Requests above 500 still clamp, so rows() and columns() must report MP_RADIAL_REACH. The corners at ±500 must then read g_afExpLUT[65535], because f times the squared distance far exceeds the int range when the radius is 1. A table with zero rows and some columns must work, though the factor for radius 0 divides by zero, so callers pass at least 1. When withPower is false, the exponent must not split the cache key: those tables should compare equal, and their power pointer should be null. The weight and power arrays keep signed indexing, with the d and -d entries equal.

Beyond this file, the shared header loses the globals, MP_RadialWeightJob and the band routines. It gains an include of engine/MP_WeightTables.h, and the job record gains pointers to the run's tables. MP_runEdgeAwareKernel takes a radial table only when passes.window is set. It sizes that table's columns to max(radius, reach), because for some shapes the row half-widths exceed the radius. It also takes the range table and passes both to its callbacks. The frame helper becomes MP_FrameRadialWeights, which returns a table sized to the kernel shape. Its test checks that the table spans 7 for lx_max = 7 with radius 3, and it no longer fiddles with the thread count.

In this test file, the table test checks every in-range entry against the quantised Gaussian for several shapes, including Case{0, 2}. It also checks that rows() and columns() report what was requested. The exp(-0.5) and exp(-1) floor test and the limits test move over to table->at. The footprint test can no longer look for a -1 sentinel. Instead it runs ColorClouds at radius 13 both plainly and with a blending layer, setLayer(p, 3, 0, 50), and checks that the plain run's output changed. It relies on the sanitizer to flag any read past the table's exact bounds in either pass.

New tests pin down the cache. Identical parameters give the identical pointer. A different column count or factor gives a different table. After twenty other tables are built, the held one still matches both the expected values and a fresh lookup. For the range tables, a changed exponent gives a new table, and withPower = false ignores the exponent and leaves power null. A symmetry test compares weight[±d] and power[±d] with the formulas at 0, 1, 77, 32768 and 65535. The variance border test fetches the same tables the kernel would use: radius 1, and an exponent derived from the strength control.